How long a change waits for another program's lock before the store reports it as locked is hard-wired, and it differs by backend. Callers, tests especially, should be able to choose this wait, with one value applying to both SQLite and PostgreSQL and a sensible default.

Right now Connection::open bakes the wait in per backend. SQLite gets "QSQLITE_BUSY_TIMEOUT=15000" as a connect option, and PostgreSQL runs "SET lock_timeout = '30s'" after opening. So the same lock behaves differently depending on the store. A test that holds a lock to check the "locked" outcome would also have to sit through the full timeout. I want the wait given once, at StockStore::open, and passed down to Connection::open. A setter called after opening won't work, because the SQLite busy timeout is a connect option and must be set before db.open().

The default should be 15 seconds, matching the old SQLite value. PostgreSQL therefore drops from 30 seconds to 15. For PostgreSQL I pass the count as a bare integer, which lock_timeout reads as milliseconds. The SQLite option also takes milliseconds. Schema tests call Connection::open directly, so they need the new argument. A test should probably hold a write lock through a separate raw connection, open the store with a short wait, and check for both backends that a change fails as locked soon rather than hanging.